The GUI tests for the files page do not drive the page the way a person does. They select rows straight through the selection model. They call setData on the table model to rename. They call newFolder() and goUp() directly, and they send keys to a widget that was only given focus. Because of this, a test can pass while the real clicks, key presses, in-place editing or toolbar buttons are broken. I want these tests to act through real input: clicking items, pressing keys where the focus is, typing names into the editor and clicking toolbar actions. A passing test should then mean the window works for a user.

Today the FilesPageTest fixture shows the page with a plain show() and never checks that it becomes the active window. The tests pick rows by calling select on the list view's selection model with Select | Rows. The delete test calls setFocus on the local list and then sends QTest::keyClick Delete to that widget. The rename checks call setData with EditRole on the LocalTableModel. The enter/up test calls localView->newFolder() and localView->goUp() directly. All of these skip the code paths a user actually goes through. Mouse handling on items, the F2 edit trigger, the in-place line editor committing on Return, and the toolbar actions wired to newFolder and goUp can each break while these tests stay green.

The fix is to drive the page only through input events. The other test files need the same help, so this belongs in a shared helper set rather than in each file. That is the new view-input header, which offers showActive, clickItem, pressKey, typeText and clickToolAction, among others. I use its functions here. showActive has to succeed before anything else runs, because keys sent "where the focus is" only arrive if the page is the active window. So I assert it in the fixture instead of calling show().

For selection, clicking the item's rectangle replaces the selection-model calls. That keeps the resulting selection identical to what a user gets, current index included, which matters for Return and Delete. Once the click has put focus on the list view, pressKey replaces the explicit setFocus plus keyClick on a named widget. The remote drop and the download test switch to clickItem on page->listView() as well. The drop events themselves stay synthetic, since that is how an outside program's drop arrives.

Rename is the delicate part. The first attempt clicks other.txt, presses F2, types "sub" and presses Return. That should be refused with the "Rename|Rename failed." question, and both files must stay untouched. For the second attempt I press F2 again without clicking again. This relies on the selection and current item staying on other.txt after the refused rename. If the editor closes but focus leaves the list, or the refused edit moves the current index, the second F2 will go somewhere else. The final localShows check for renamed.txt and sub catches that case. typeText relies on the editor opening with the whole name selected so the typed text replaces it. That is probably how the view sets the editor up, but it is worth a look.

newFolder and goUp turn into clicks on the toolbar actions found by object name, "localNewFolder" and "localUp". I wrap those calls in ASSERT_TRUE so that a missing or renamed action fails loudly. I need to check that FilesPage gives its local toolbar actions these object names. The remote page test uses names like "remoteImage" in the same way, so the naming scheme has to exist on both sides. QAction needs its include for findChild.

The tests should pin down a few behaviours. Delete on a clicked file moves it to XDG_DATA_HOME/Trash/files. A keyboard rename onto an existing name is refused with the question box and overwrites nothing, while a valid one renames. Return on a clicked folder enters it and updates the location combo. The toolbar new-folder button creates "New Folder" at once, and Up goes back one location level. The expected names and messages remain the same as before.